The collaborator declaration window accepts a taxable amount ("Imponibile") that has cents, for example 2470,55, and then saves the row, even though INPS takes a collaborator's taxable only in whole euros. Posting such a row should be refused with a message that names the field as the window shows it and gives the amount. Nothing should be saved, and the amount should not be rounded quietly.

Today the window test for bad input covers a number with letters, text longer than its field, an impossible date when the box is left, and an invalid fiscal code or character when the row is posted. Nothing stops a collaborator's Imponibile from carrying cents. The fixed-form rules behind these checks apply to the declaration tables' fields by name. They are now growing codes and rules across a row's fields, but they probably have no rule for whole-euro amounts. I want such a rule for the collaborator's taxable, checked when the row is posted. Typing "2470,55" in the box is a valid currency entry, so the problem is only INPS's own constraint. I refuse the value rather than round it, because rounding would quietly change a declared figure. The message should read: Campo "Imponibile": l'importo 2.470,55 va indicato in euro interi, senza centesimi. The amount is formatted the Italian way, and the field carries the label the window shows, not the column's internal name.

The test should extend BadInputIsRefusedNamingTheField. It clears the earlier messages, enters a valid CF (Rossi) so that the only fault is the amount, sets Imponibile to 2470,55 and triggers acPost. It then expects exactly that one message and an empty CFCollaboratore column in TZepCollaboratore::Tabella, which shows nothing was written. The comment at the top of the test should add amounts to what INPS refuses on post. It is still worth checking that a whole amount such as 2470,00 still posts and that an empty amount passes.